When a user quits while a Sample is still recording, the session is saved with the whole silent length the take was given, not with the sound recorded so far. Quitting should end the take the same way pressing its record button does: the recorded frames become the sound, and a take with no frame leaves nothing.

SaveWork first saves the session when ModuleList has an entry and Settings.AutoSave is -1. It does nothing about modules still recording. A Sample whose ModuleSwitches[kSwitchRecord] is on therefore gets saved in its mid-take state, at the full allotted length. The record button already ends a take properly, so I want the quit path to do the same thing rather than trim buffers here on its own. For each Sample that is recording, I set RecordDone to -1 and call PostFinishTake. Then, only if I posted anything, I wait once with WaitEngineCommandSlot so the engine finishes those takes before anything is saved. The loop guards against a null ModuleList.entries and null entries.

I make this a public function outside the anonymous namespace, declared in the shutdown header with a comment, so the sample panel test can call it directly. SaveWork calls it first. Adding the engine/command.h include is probably what brings in PostFinishTake and WaitEngineCommandSlot. The test gets a kQuit ending with two cases, one with frames recorded and one quit before any frame. Both should leave the button off, keep what the take holds, and leave no empty entry.